When the CAD application is open with no drawings, Quillon adds a blank drawing so it can open files. It then treats that blank drawing as its own, just like the read-only drawings it opened for plotting, and may close it unsaved. If the user has started drawing in that blank document, the work is lost. A blank drawing Quillon added should count as Quillon's only while it is unmodified. Once the user changes it, it becomes the user's and must stay open.

Right now `OpenedDocuments::remember` records every document the same way, with its COM object and a key. `contains` is const and answers yes in two cases: when the same object is in the list, or when another entry has the same key and the document's key starts with "new:" or the document is read-only. `prepareSession` calls `rememberOpened` for the drawing it adds through `documents.add()` when nothing is open. So that drawing is always treated as Quillon's to close unsaved, whatever the user does with it afterwards.

I'll store an `added` flag on each entry. A separate `rememberAdded` sets it, and both entry points go through one private `add`. In `contains`, I switch from `any_of`/`none_of` to `find_if` so I hold the matching entry. After either kind of match, a shared helper reads the document's DBMOD if the entry is an added one. If the entry is an added one and DBMOD is non-zero, the helper erases that entry and returns false. That way, once the drawing is found modified it is forgotten for good, even if the user later saves or undoes back to a clean state. This means `contains`, and `CadConnection::openedByQuillon`, can no longer be const, so the header and the connection class change too.

Reading DBMOD goes to the application and may throw. I leave that to callers and note it in the header comment; whoever calls `openedByQuillon` probably needs a look for this. DBMOD is only read for added entries, so ordinary read-only opens keep their current behaviour. Tests should check three things. An added, unmodified blank drawing is still Quillon's. A modified one is not Quillon's, and after one check it stays not Quillon's even if DBMOD later reads 0. Documents remembered normally ignore DBMOD.